The ini-file and registry sources are laid out inconsistently. Some signatures wrap at an old, narrower line width while others run longer. Trailing comments are preceded by two, three or more spaces, and case labels in switches are indented differently from file to file. This makes the code harder to scan and creates noise in future reviews. The sources should follow one uniform layout, with no change in behaviour.

In this implementation file, ReadString and DeleteKey of TMemIniFile are split across several lines because of an older line limit. Neighbouring one-liners such as EraseSection and UpdateFile are already single lines. In ReadBinaryStream, the trailing comment on the damaged-hex check has three spaces before it, while elsewhere the house style is two. The related headers and the registry sources show the same drift. Short-circuit checks such as ReadRaw's guard and WriteRaw's throw are wrapped onto a second line, and case labels sit one level deeper than their switch.

I am reflowing to the wider limit: joining ReadString's parameter list and DeleteKey's body onto one line each, and normalising comment spacing to two spaces. The headers and the registry file get the same treatment so declarations and definitions match. The switch-label outdent there belongs to the same formatter pass. I am leaving tokens, comments and control flow alone. ReadBinaryStream's early return of 0 on damaged text stays exactly as it is, as do the default handling in ReadString and the FStore calls. No test needs new assertions. The existing tests should pass unchanged, and the build should confirm that the override signatures still match the base-class declarations.